Ids, digests and paths read from package documents keep any newlines, tabs or spaces that the XML puts around them, so they fail to match the same id written tightly in another document. They should lose that XML white space, while titles and annotations stay as written. KDM records should also give the recipient's subject name on its own, apart from the signer chain's.

Today the records keep id texts exactly as the documents write them, and the header comment says so. The readers store the raw element text for Id, Path and Hash. The schema types for these values allow white space around the value, so a document that writes "<Id>\r\n\t M </Id>" produces an id that never equals " M" or "M" elsewhere. I trim only XML white space: space, tab, CR and LF. A plain trim would also strip a no-break space, and that character belongs to the value. Annotations and titles keep their surrounding spaces.

KdmInfo.subjectNames collects every X509SubjectName, the signer chain's included, so nothing tells the recipient apart. I add recipientSubjectName, taken from KDMRequiredExtensions/Recipient/X509SubjectName. The KDM reader still needs a look to fill it. The test's describe output has to print the new field. Tests should pin down CR/LF/tab trimming around ids, paths and hashes, a kept trailing U+00A0, and annotations left untouched.